When the user comes back to the main window after a dialog or after another program, the focus does not go back to where they were. The same happens after a long operation that shows the busy state, because disabling the windows takes the focus away. The user should land again in the child window and control they were using. If that control is hidden or gone, the focus should go to the window itself. If a command brought another child window forward meanwhile, that window should stay in front.

Today MDIMain does nothing on activation changes, and ShowBusy only enables or disables the top-level windows and sets the cursor. Qt's own focus restoring fails in two cases. First, disabling a window in ShowBusy takes the focus from it, so there is nothing left to restore. Second, when the window becomes active again, Qt's choice may not be the user's control. So I remember the place myself. In changeEvent on ActivationChange, when the window stops being active, the focus is still where it was, so I note it then. When the window becomes active again, this runs before Qt gives the focus back, so I restore the place then. I also note the place in ShowBusy just before disabling, and restore it when busy turns off while the window is active. I keep an m_busy flag, updated with std::exchange, so changeEvent does nothing during busy. This matters because the disabled controls cannot take the focus.

The noted child window and control are held in QPointers, so a deleted one simply drops out. I also skip anything that is hidden, disabled or minimized, or a control that belongs to another child window. When no control is usable, I fall back to the child form or the subwindow. SubWindowActivated must record a window that code activates while the main window is inactive, so the command's choice wins. The header needs the new members and the changeEvent declaration. A test should pin down each case: a dialog alone, busy with and without a dialog, the control hidden, the control deleted, and another window shown by code.